The message list window has buttons and menu entries that do nothing. Listing the headers, previewing the first 100 lines, downloading, opening a message or its file in the text editor, decoding a selection as Base64 or quoted-printable, adding a subject as a filter rule, and editing the rule file all need to work again.

The server's text is untrusted and must not break the window, file names or the rule file. A row's texts must read back exactly as stored, and marks the user sets during a listing must stay. Closing the window mid-exchange must be handled cleanly.

Right now every command handler on TForm1 is an empty body: btnRetrieveHeaderClick, btnFirst100Click, btnDownloadClick, btnReadClick, BitBtn1Click, Base641Click, Quoteprintable1Click, ReapplyFilter, N1Click and subjectfiltercfgE1Click. The row helpers do exist. RowText, though, reads back the displayed text through FromQt, so any code-page byte sequence the display cannot show comes back changed. ListView1CustomDrawItem paints every column, marked or not, with an explicit brush, either red or a fixed blue. I want to store each column's original bytes under a user role and read those first, with the shown text only as a fallback. Unmarked rows should drop the background role so they get the list's own blue. An explicit brush is kept only on marked rows, and setting a value only when it differs keeps itemChanged repaints from looping.

The listing sends "list" and takes the LIST reply lines. For each message it adds a row with its size and then sends "top k 0". Each header line goes through TakeHeaderLine, which decodes the field and judges junk. A junk subject only ever ticks the row, so a mark the user set meanwhile survives. Between waits I call processEvents and check Closing() after each one, returning at once if the window has begun to close. Each command that talks to the server runs under the existing ExchangeGuard after ExchangeBusy(). I also need a small RAII holder that disables the eight command buttons for the duration. The listing re-enables all of them at the end; the other commands restore each button's previous state. The one exception is btnRead, which a successful download should leave enabled.

Preview and download both read the multi-line reply with ReadRawReply through a ConnectionReplySource. This keeps the chunked read out of the window code and lets it be tested with fake sources. The preview shows the bytes unchanged. The download drives ProgressBar1 from the size column and clamps the position so a server sending more than it promised stops at Max. It builds the name with MessageFileBaseName and writes with WriteFileAtomic, appending the CR LF the reply read strips. If the subject-based name cannot be written, it falls back to the number-named file and records that in the downloaded-file column. Only a failure of that second write should throw. The number and size columns are parsed strictly, and garbage becomes an exception showing a sanitised copy. Error replies go to a message box with control bytes replaced by "?".

Read and the editor button look for the subject-named file, and Read also checks the recorded column. If neither exists, they offer to download. Decoding takes the pane selection, but Qt reports line breaks as U+2029, so I turn those (and U+2028) back into CR LF before the decoder sees them. A decode failure just leaves Form2's pane empty.

A new rule from a subject must stay one line of the rule file, so CR, LF and NUL become "*". Cancel in the input box still adds the subject as it was. Blank or duplicate rules are ignored. The file is written atomically before ReapplyFilter, and the handler swallows errors. After the Form3 dialog, I reapply the filter unconditionally unless the window is closing.

Tests should pin down ParseInteger (leading "+", empty, trailing junk), ServerTextForDisplay, and OneRuleLine. They should also cover a byte-exact round trip of SetRowText and RowText for an undisplayable sequence, button states after each command, the progress clamp, and the fallback file name when the first write fails.